The tag-to-HTML converter decides on its own whether a line needs escaping, with a private list of the five characters that duplicates the table inside the HTML Escape function. If the two lists ever drift apart, lines could be skipped that should be escaped, or copied for nothing. The HTML helpers should offer a check whose answer always matches what Escape would do.

Escape currently keeps its mapping from byte to entity in a local lambda, so nothing outside the function can ask which bytes it changes. classTagToHtml::EscapeHtml works around this with an any_of over its own five-way comparison, and calls Escape only on a hit, to avoid copying lines that have nothing to escape. The shortcut is worth keeping. What I want to remove is the second copy of the character set. I'll lift the lambda into a file-local EntityOf in an anonymous namespace, have Escape call it, and add NeedsEscape, which is true when any byte maps to a non-empty entity. The header declares it next to Escape as "whether Escape would change the text". That holds because Escape only alters bytes that EntityOf maps. EscapeHtml then calls Html::NeedsEscape instead of its own lambda.

Inside Escape I'll rename the local to entity. It no longer clashes with a lambda, and the bytes it writes are unchanged. A test should check that NeedsEscape(s) equals Escape(s) != s for each of the five characters, for plain ASCII, for an empty string, and for double-byte text, which never holds those bytes.